When a shell link is resolved with SLR_UPDATE, the link is saved only if this particular Resolve call changed its data. A link that was already modified beforehand but unsaved stays unwritten. Resolve with SLR_UPDATE should persist any pending change, unless SLR_NOUPDATE is also given.

Resolve in ShellLink compares a snapshot of data_ taken before resolving with the result. It checks things such as fileSize and writeTime and stores the outcome in `same`. It then sets dirty_ to wasDirty || !same. But the save decision still keys on `!same`. So if the link was already dirty from an earlier setter call and resolving finds nothing new, SLR_UPDATE does not write it. The caller asked for an updated link on disk and ends up with stale contents. The fix is to base the save on dirty_, which already combines both sources of change. I keep the rest as it is: SLR_NOUPDATE still suppresses writing, an empty curFile_ still skips saving, and without SLR_UPDATE the change is only reported through IsDirty.

Tests should cover four cases. First, a link modified through a setter, loaded from a file, then resolved with SLR_UPDATE where nothing changes: it should be saved, and IsDirty should afterwards report clean, assuming Save clears dirty_, which I should confirm. Second, the same setup with SLR_NOUPDATE added should leave the file untouched. Third, a clean link with no change should not be written. Fourth, a link with no current file should return S_OK.